When a station moves from server to client, files an operator left in the install folder keep their others-write bit. The client install already strips set-group-id bits from them. It should also close them to others' writes, so that only the log, which is deliberately reopened, stays writable by everyone.

InstallClient creates InstallDir with ClientFolderMode and then calls TidyFolderFiles with owner and group 0 and a final argument of true. From the old comment and the test, that call makes leftovers root's and drops the set-group-id bit. With true, though, a planted file such as the operator's notes evidently keeps its write bit for others. The final flag probably controls whether others' write permission is preserved. I want it off here, so I pass false. The log is the one file that must stay open to all, and it is set to 0666 again further down, so clearing it here does no harm.

I am changing a flag instead of adding a separate chmod pass because the existing tidy step already visits every file in the folder. I update the comment to say so. The test should check that the planted notes file has no 0002 bit after the client install. The log should still be root-owned, mode 0666 and empty.